Every analysis currently decomposes each LD matrix with the full, exact method, which is slow on large gene sets. Users want a command-line option to pick a faster decomposition. It would compute all eigenvalues but eigenvectors only for the kept components, and agree with the exact results to a documented tolerance. Exact stays the default, so existing outputs stay byte-for-byte the same. The chosen method should also appear in the run log.

Right now add_analysis_options registers threads, quiet and the flank options, but nothing lets the user choose how each LD matrix is decomposed, and log_settings records alpha, variance share, the rare-allele cut-off and the flanks but no decomposition method. The settings struct is getting an EigenMethod field that defaults to Exact, so this file only has to expose that field and log it. I'll map the strings "exact" and "fast" onto the enum with CLI::CheckedTransformer over a std::map, which means adding the map header. That way a misspelled value is rejected during parsing and never reaches the analysis. It also keeps the type name reading "exact|fast" and avoids a separate string field that would need converting later. The help text has to say that exact is the default and gives the four programs' bytes, and that fast agrees only to a documented tolerance.

In the log I'll write "fast" only when the value is EigenMethod::Fast and "exact" for everything else, which matches the default. Whether the downstream code actually honours the field still needs a look. Tests should check three things: omitting --eigen gives Exact and logs "exact", "--eigen fast" gives Fast, and an unknown value is rejected.